After switching between day and night colour modes, the settings pages and their Back button can keep showing pictures from the previous skin library. This happens when the shell's day/night message reaches a page before the library is swapped. Pages and the Back button should always repaint with pictures from whichever library is loaded. When no library is loaded, they should show a plain fill rather than garbage.

Today CSettingsPage reloads its pictures in OnPaint only when m_bReload is set. CBackButton reloads when g_nBackButtonColor differs from g_nCurrentColor or g_bReloadBitmaps is set. Neither check looks at which library is actually loaded. If a page repaints on the shell's message before SwapSkinLibrary has run, it takes pictures from the old DLL, marks itself reloaded, and never refreshes again. My plan is for each object to remember the library colour its pictures came from, in a member m_nPicturesColor stored in the header next to the existing bitmaps. The page and the button then reload whenever that value differs from a global g_nSkinDllColor. That global is set only when the library is loaded, with 0 for anything other than modes 1 and 2.

I prefer this to adding yet another reload flag, because a flag can be consumed too early; a stored colour cannot. The page wraps its reload in a private TakePictures so OnInitDialog and OnPaint both record the colour the same way. The swap also has to invalidate every window on the current thread, so pages that painted too early repaint. CColorModePage must swap when the loaded library differs from the chosen mode, not only when g_nCurrentColor differs, because a stored mode may have no library behind it. The no-DLL edge case needs the Back button to fall back to a brush when a bitmap is null. A test should deliver the message before the swap and check that the next paint uses the new pictures.